Multi-line radio buttons and check boxes wrap their whole caption again every time a layout asks how tall they need to be at a given width. Layouts ask this repeatedly for the same few widths, so dialogs full of long captions, like the long Polish load descriptions, do a lot of wasted text measuring during resizing and relayout. The repeated answers should come cheaply. They must still be exactly what a fresh measurement would give, and they must change at once when the caption, font, style, screen resolution or wrapping setting changes. A test should guard this.

Today the heightForWidth override on the shared button template calls mlbutton::HeightForWidth directly. That takes the larger of the size hint's height and the wrapped text height plus two, so every call wraps the caption again. The need is to avoid redoing that work for widths a layout has just asked about. Outside the heights a layout asks for, nothing else should change.

I'll keep a small per-button memory of the last four widths and their heights, filled round-robin, as a mutable member so the const override can use it. A single cached width is too little because layouts move between a few candidate widths. A map has no bound and needs no ordering, so a fixed ring of four is enough. The memory is only valid for one set of inputs: text, font, logical DPI, style pointer and the multiLine flag. Instead of hooking change events such as setText, setFont or style changes, I'll keep those inputs with the memory and check them on each call, clearing it when any differ. That check is cheap and can't miss a path that goes around an event. The uncached HeightForWidth stays available as the reference.

The test should ask for more widths than the memory holds, repeated and out of order, and compare each answer with a direct call. It should also check that a shorter caption lowers the height and that putting the old caption back restores it. It should check that doubling the font raises the height, that switching to the Windows style still matches a fresh measurement, and that turning wrapping off gives a fresh value lower than the wrapped one. It should reset the style before the owned style object is destroyed.